Converting a worksheet takes longer than it needs to. The loss report is computed first, and only then does the converter start parsing the sheet, so the user waits for both steps one after the other. When the workbook already holds its own sheet and style texts, the report should be computed while the conversion runs, so the source code is not held up by it. The report's contents must stay exactly as they are now.

Today ConvertWorksheet receives a WorksheetTexts by value, built by the caller with TextsOfWorksheet. It computes LossReport::Compute on texts.Sheet and texts.Styles, adds PackageLosses, and only then moves the sheet and styles into TWorksheet, which parses the sheet in place with SetSheetConsumed. The report must read the texts before the converter takes them over, so with a single copy the two steps cannot overlap. To break that ordering I change the function to take the LoadedWorkbook and the index. When the workbook has no Package, its Sheets and RawStyles already exist and are immutable for the job, since the caller holds a shared_ptr to a const workbook. The report can then read them on a std::async thread while the converter parses its own copy, and I join with get() before returning. When there is a Package, the texts exist only for this conversion, so I keep the old order. I am also assuming the report needs no PackageLosses in the non-package case; that still needs a check.

I factor the conversion into a local SourceOf helper so both paths share it. The caller in Main::ProcessAction must pass *workbook and index instead of building the texts itself. Sheets.at(index) throws on a bad index, and get() rethrows any exception from the async task. A test should check that both paths produce the same Losses and source as before.